Several test sources have drifted from the project's formatting rules: lines run past the column limit and continuation indentation is inconsistent. The test code should match the project's configured formatting, so that a formatter pass leaves it untouched and later reviews show only real changes.

In this grid-file test, two spots are out of step with the formatter. The "column without field" data row keeps its stream of expected values aligned under the newRow call. The color test builds its XML byte array on a single line that runs well past the limit. Other test files have the same kind of drift: long QStringLiteral SQL strings, long make_unique calls, one-line functions laid out inconsistently, and an uneven comment gap after the "print" column. The cause is probably hand edits that never went through the formatter. Rather than fix lines by hand in one style, I run the project's formatter configuration over the test sources so that every wrapping choice is the tool's.

Nothing in behaviour should change. Literal text, the concatenation order of the XML attributes, and the test data values must stay exactly the same. The check is that every test still builds and passes unchanged, and that running the formatter again yields nothing new.